When the tool reduces several files at once (with -j greater than 1), nothing on the terminal shows how far the batch has gone. The per-file progress line only appears when one file is processed at a time, so a large parallel batch runs silently until a summary or an error turns up. I'd like a progress indication in parallel mode as well, written to stderr only when it is a terminal and not under --quiet. It should show how many files have finished out of the total and name the most recent one, and it must never garble summaries, errors or the interrupt message.

Right now `Runner` owns one `ProgressLine`, `line`. It is enabled only when output isn't quiet, `options.jobs == 1`, and stderr is a terminal. With `-j` above 1 it stays disabled, because several workers reducing different files can't share one line of stages. So a parallel batch gives no feedback at all. The only output on the way is each file's summary through the `!lines.summary.empty()` branch and any failure through `Fail`.

The cheapest fix is to reuse `ProgressLine` instead of writing a second renderer. It already formats "file i of n, label" and trims long names to 32 characters. I'll add a second instance, `tally`, that is enabled under the same conditions as `line` except with `options.jobs > 1`, so the two never draw together. When a file finishes, under `outputLock`, I bump a new `finished` counter and call `Begin` with it, the input count and the file's name. `Begin` currently always draws position 0, so I'll give it an optional starting position that defaults to 0, which keeps existing callers unchanged. The tally call passes `StageFinished`, so the bar shows the finished state rather than an empty start. I'm calling it after the summary is printed so the tally ends up redrawn below it.

Every place that writes to stdout or stderr first clears `line`, and `tally` needs the same treatment. That means the summary branch, `Fail`, the interrupt handler that holds `writeGate` and `outputLock`, and the final cleanup after the workers are joined. Missing any one of these would leave a half-drawn tally glued to the front of a message. Because `tally` and `finished` are only touched under `outputLock`, I'll extend the comment on that mutex to list them. I'll also label the two members so the split between them is clear.

Edge cases to check. Failed files go through `Fail` and then still fall through to the tally update, so the count includes failures as well as successes. That is what "finished" should mean, but it needs confirming. The counter must never go past `inputs.size()`. A test should run a parallel batch with a faked terminal and check that the count climbs to the total, that the line is gone at the end, and that summaries and errors come out whole. It should also check that with `-j 1` or `--quiet` the output is unchanged.